When a background uses a whole picture (a texture numbered 500 or more, which is drawn once rather than tiled) and the board image has a device pixel ratio of 2, the picture comes out blocky, as if every pixel were doubled. It should keep the same on-screen size but be enlarged smoothly, so it looks clean on high-density screens.

Today DrawTexture tiles textures below 500 through TileImage. For any other texture it opens a QPainter on the board, fills it with kDefaultGreen, and draws the picture at 0,0. When the board has a device pixel ratio of 2, the painter treats the picture as logical pixels and scales it to twice the device pixels. That keeps the size right. However, no smooth-transform hint is set, so the scaling is nearest-neighbour and every source pixel becomes a flat 2×2 block. I could pre-scale the picture with a smooth QImage::scaled call. Or I could give the picture a matching pixel ratio, but that would halve its size on the board, which is wrong. Turning on QPainter::SmoothPixmapTransform is the smallest fix, and it keeps both the placement and the green fill as they are. The tiled path is separate, and I'll leave it alone.

The test uses a 40×30 numbered picture on a 260×140 board at ratio 2. The picture should reach device pixel (78,58), with green at (81,0) and (0,61), so its logical size stays unchanged. To measure blockiness, it samples 2×2 blocks inside the picture, staying off the edges, where smoothing against green blurs things. It then requires fewer than a quarter of those blocks to be uniform.